The shell-window restart test only checks that some process on the same channel finishes loading the dashboard. It never confirms that a new program really started with the same arguments, or that it exits cleanly afterwards. The update-road tests already find and take on the restarted program, so both should share that logic.

Today `expectStartedAgain` in the update-road tests does the whole job inline. It takes the first pid, stops the channel watching a process with `watch(nullptr)`, waits for a "ready" event whose writer is not that pid, checks that the writer is positive, and calls `Process::adopt` with the first process's stdout and stderr paths. The shell-window restart test has none of this beyond the `watch(nullptr)` call. It waits for "load-finished" from a mark, and that event could come from anyone. I'll move the steps into a shared harness helper, `adoptRestarted(program, limit)`, that returns the adopted Process or an error string. Then both tests can use it, and the shell test can read the new pid's cmdline, watch it, and wait for it to exit 0.

The helper refuses to run while the first program is still alive, which it checks with `poll()`. It also guards against events that are not objects before calling `value`, since `value` could throw on those. The pid comparison stays with the caller, after the adopted process is stored. The caller must have called `adoptOrphans()` first, so the shell test needs that call added.